When a table is too large to preview, the wizard cannot go straight to saving it. Such a table should be written to XML directly. The output page should then show the saved file, with the same file dialog and filters that the output page's own Browse button uses.

Today Form4::browse builds its FileDialogRequest inline. It uses the title "XML Output File", an XML filter, an "All Files (*)" filter (because "*.*" hides names without a dot), and the last chosen name. It then hands that request to the host's chooseFile. A cancelled dialog leaves dialogFileName_ unchanged. The new save-without-preview path, run from the table export page, has to offer the same dialog. Copying the literals would let the two dialogs drift apart, so I move the request into a static fileRequest(selected) that both callers use. The export path has no Form4 instance to read from when the form doesn't exist yet, so it passes an empty name in that case.

After a direct save, the output page must look as though the user had browsed and saved there. That means the page remembers the path, shows it in Text1, and sets Check6 to kExit. A showSaved(path) method does this, so the other code never touches Form4's widgets. It is worth testing that browse still keeps the old name on cancel, and that showSaved sets all three pieces of state.